The AVX2 paths that place model vertices contain the same block of code twice. It appears in the wide renderer's place_vertices and again in the bounds pass that finds a model's extent in world space. Each copy gathers eight positions from rw_vertex records into x, y and z lanes and applies the rw_matrix, including the skip for an identity matrix. Because the copies are kept by hand, a fix to one can miss the other, and the two could start placing the same vertex differently. This logic should be shared so both callers behave the same. Results must not change.

Right now place_vertices in the wide namespace broadcasts twelve matrix entries into __m256 registers (m00 through m32). For each group of eight vertices it does the following. It makes four paired 128-bit loads per group, using _mm256_loadu2_m128 with a stride of sizeof(rw_vertex)/sizeof(float). It unpacks and shuffles the results into eight x, eight y and eight z. Unless m.identity is set, it computes x*m0j + y*m1j + z*m2j + m3j, accumulated with separate multiplies and adds. The bounds code in the other file does the same thing with world.m and world.identity. The only difference is that it names its temporaries qx, qy, qz. Both copies carry the static_asserts that position sits at offset 0 and normal follows directly after rw_vector. Those asserts are what make the four-float load valid.

The problem is the duplication. I want one small header holding two things. The first is a type that takes the rw_matrix once and stores the broadcast columns along with the identity flag, and exposes a place(x, y, z) method. The second is a load_positions function that does the gather and transpose. Both callers then become three lines: declare x, y, z, load, place. I'm choosing a matrix object over a free function that takes the matrix on each call. The broadcasts must stay hoisted out of the loop, and an object built before the loop keeps them there with no help from the compiler. A single function that both loads and places would also work. But the bounds pass and the clipping pass only share these two steps, so keeping them separate leaves room for other callers.

The arithmetic has to stay exactly as it is. That means the same order of operations, ((x*m0 + y*m1) + z*m2) + m3, and no fused multiply-add. The bounds code compares extents, and the renderer's clip flags depend on exact values. If I reordered the sums or let FMA contract them, the last bits could change, along with the tie-breaking the min/max comment relies on. The identity check also has to stay inside place, so that an identity matrix passes the loaded values through untouched. The static_asserts about the rw_vertex layout move into the header next to load_positions, since that is where the assumption now lives. The load still reads the normal's x as the fourth float of each vertex. That float is simply dropped, and it stays within the record.

The guards are different in the two files. This file includes the header under KIT_AVX2. The bounds file uses the condition it already has: GCC but not clang, x86_64, and not KIT_SCALAR. The header has to compile in both situations. I should check that it only relies on <immintrin.h> and on the target attributes that the enclosing code already supplies. If the bounds pass reaches AVX2 through function-level target attributes chosen at runtime, inline functions from the header must also compile under that target. That point still needs a look. Marking them inline, or giving them the same target attribute, probably covers it.

Nothing else in either loop changes. The limit and near/far clip tests, and the NaN and min/max accumulation, all keep consuming x, y and z as before. The bounds pass still only handles the count rounded down to a multiple of eight. place_vertices still runs only while i + 8 <= count.

For testing, the key thing is that the wide results equal the scalar results exactly. For the bounds pass, the extents from the AVX2 path and the scalar path should match bit for bit on a model with a non-identity world matrix, and also under the identity matrix. For place_vertices, the clip outcodes and screen positions should match the scalar path. The test should include vertex counts that are not multiples of eight, to exercise the tail, and a vertex holding a NaN, so the drawable and unordered checks still trip.